When the process runs out of file descriptors, the event service cannot set up its wait on the sockets, and every poll fails with KUE_RESULT_WAIT_FAILED at once. An application that polls in a loop then spins at full speed for as long as descriptors stay exhausted. A poll that fails this way should pause briefly before answering, so the loop stays calm. Once descriptors are free again, polling should work normally.

In poll_rounds, prepare_round builds the wait set. When it answers KUE_RESULT_WAIT_FAILED, the round returns that result immediately. With no descriptor left for the set, that failure repeats on every call until the cause clears. A caller looping on kue_xapi_event_poll therefore burns CPU, because the poll_timeout wait is never reached. I could make callers back off themselves, but the failure comes from inside the library and callers cannot tell it apart from other wait failures. So I put the pause at the point of failure: call kuv_xapi_load_balance, the existing short sparing pause, before returning. The result code stays the same, and the header comment for KUE_RESULT_WAIT_FAILED needs a note that this answer now comes after a short pause.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, found by duping stderr and closing the copy, so the wait set cannot be created. It then polls in a loop for 300 ms. It expects the last result to be KUE_RESULT_WAIT_FAILED and fewer than 1000 polls, far below what a spinning loop would reach. It then restores the limit and checks that the next poll returns 0, which pins down that nothing stays broken after descriptors return.